When a conversion runs with "clear target" set, the target table is emptied on disk before any record is copied. If the program is killed or crashes partway, the user is left with an empty or half-filled target and has lost the old data.

Other problems follow from the same setup. A read-only or locked target only fails record by record. Naming the same file as source, target or key-violation table can destroy it. A run can report success before its records are on disk.

A failed or interrupted run should leave the old target whole. Unusable tables should be refused before the first record. The UI should be able to tell "table unavailable" apart from other errors.

Today `ClearTarget` closes the target, reopens it with `SetExclusive(true)` and calls `EmptyTable()` right away. If the exclusive open fails, it tries to reopen the table shared. That emptying happens in `Start` after the counts and before anything else is checked, so it is destructive from the first moment. `Start` then names and deletes the key-violation table. Nothing checks whether the source, target and key-violation paths point at the same file. `Complete` and `Cancel` never flush, so "complete" says nothing about what reached the disk. Every failure goes through one `Fail(text)` with no category, and a store error carries only the engine text, with no record number.

The table layer now offers `BeginReplacement`, `CommitReplacement` and `DiscardReplacement`. They copy the table's files beside it, empty the copy and work on it while the original stays locked. It also offers `PrepareWrite` and `FlushBuffers`. I use these so that clearing becomes a replacement that is put in place only when the run ends.

The commit happens on every ending. On completion and on cancel I flush first and then commit. On failure I also commit, since what was stored stays. Only a killed process or a refused setup leaves the original untouched, because the original stays whole until the commit. The other option would be to keep emptying in place and rely on an exclusive lock, which is what exists now. It cannot survive a kill, so I drop it, including the shared-reopen fallback.

I gather all the table setup into one step, `PrepareTables`, that runs after the counts and before the first record. Its order is:
- name the key-violation table if it is not active, so its path is known;
- check that the three tables are distinct files;
- begin the replacement if clearing;
- call `PrepareWrite` on the target;
- delete any stale key-violation file.

The distinctness check compares files by device and inode using `std::filesystem::equivalent` with an error code. Another spelling or a link is therefore caught. A file that does not exist yet simply compares as not equal. Source equal to target reuses `workspace_messages::kSameFile`. The key-violation cases get their own messages, telling the user to convert from a copy or into another name.

If anything after `BeginReplacement` throws, I discard the replacement before rethrowing. Otherwise `Fail` would commit an emptied table that never got a record. Errors from this step go to `Fail` with `RunFailure::TableUnavailable`, and everything else defaults to `RunFailure::Error`.

I move the building of `targetFileName` ahead of the first try block so both blocks can use it. I also reset `failure_` when the run starts. The surrounding pieces change with this:
- `Fail` takes the failure kind, calls `EndReplacement` itself, and appends "The cleared target could not be put in place:" plus the reason when the commit fails;
- `Complete` fails instead of completing when `FlushTables` or the commit fails;
- `Cancel` flushes and commits after showing the terminated message, turning into a failure if either step breaks;
- a store error names the source record by `processed_`;
- the header gains `RunFailure`, `Failure()` and the new private members.

Callers that show a failed run should probably look at `Failure()`, and that still needs a look.

Tests should pin down the following:
- A cleared target closed without a commit still holds its old records.
- Completion and cancel leave only the records written during the run.
- A read-only or locked target fails at `Start` with `TableUnavailable`, stores nothing and keeps its data.
- Source equal to target, or a key-violation table equal to either, is refused, including through a link.
- A store error message includes the record number.
- A flush error turns completion into a failure.